The source formatting is inconsistent across the game and input code. Include blocks are not in alphabetical order: in this file, "core/ControlNames.h" comes before "core/Board.h". Constructors, initializer lists and long conditions are wrapped at different widths from file to file. Some short functions are split over several lines and others are not. This makes diffs noisy and reviews harder. The aim is one uniform layout: includes sorted, a single wider line limit used everywhere, and short bodies kept on one line. Behaviour must not change at all.

In the CursorGlide source, the include of "core/ControlNames.h" sits before "core/Board.h". The constructor spreads its parameters over three lines and lists each member initializer on its own line. timersRunning is split over three lines even though its body is one expression. The atEdge ternary in Step is broken in a way that matches a narrower column limit. The neighbouring files (Completion, GameFlow, CellEditor and the CursorGlide header) mix two styles: some lines run well past the old width, and some short if/else statements sit on one line.

I want a single formatter pass with one configured column limit and sorted includes, not hand edits. Doing it by hand would only create another inconsistent style. This means reformatting every affected file together. The header declaration of the CursorGlide constructor has to be rewrapped the same way as the definition so the two still match. Reordering includes is only safe if every header is self-contained. Board.h moving ahead of ControlNames.h is probably harmless, but it is worth a build to confirm that no header depended on an earlier include. The formatter also splits one-line if/else pairs in GameFlow onto separate lines, and I accept that as part of the chosen style.

None of this changes any logic. The atEdge expression keeps its operands and bounds exactly: cell < 10, cell > 72, and the modulo-9 checks. The initializer order stays as it was. The check I rely on is a clean build plus the existing tests passing unchanged, and perhaps a formatter check in CI so the layout does not drift again.